The key function that reads eight bytes from the end of a line is called for every item when sort keys are built, so it sits on a hot path. Its fast little-endian read should be cheap enough to be inlined at the places where keys are made. Its slower byte-by-byte fallback should not bloat it, and its results must stay exactly the same on every platform.

Today EndKey has two bodies in one function. On little-endian hosts it reads eight bytes as one number and masks off bytes that fall before the line when the line is shorter than the key. Other hosts fall through to a loop that builds the key a byte at a time: at each of eight distances from skip it shifts in At(line, line.size() - 1 - d), or 0 once d reaches the line's length. That loop lives inline in the function, so every caller that makes keys carries it even where the fast path always returns. I want the fast path to be a candidate for inlining at those call sites. So I move the loop out, unchanged, into its own function, EndKeyByBytes(line, skip), and mark EndKey inline. Splitting it out keeps the byte loop as one reusable, separately testable definition rather than hidden under a constexpr branch.

Behaviour must not move. A missing byte is still 0, so a line that is the end of another still sorts before it. A test should compare EndKey against EndKeyByBytes over many lines: empty lines, lines shorter than eight bytes with various skip values, skips past the line's length, and lines that start right at readable. On little-endian hosts the two must agree exactly.